AddRequestHeaders reports success even when it skips a header because one of the same name is already set. A caller therefore cannot tell that its header was dropped. It should return false whenever the line is not added: for a repeat name (matched regardless of case) and for a malformed line without a colon. The header comment and the HTTP POST test should state this. The test should also stop relying on wall-clock timing to show that no 100-continue wait happens.

In HttpFile::AddRequestHeaders the loop walks m_headers line by line and compares each one with the new header's name using strncasecmp. When it finds a match it returns true and leaves m_headers unchanged. To the caller that looks exactly like a successful add. The header comment says the line is added when no header of that name is set, yet the return value never reflects the skipped case. The fix is small: that early return becomes false, and the comment says plainly that false means not added. I keep the skip-on-duplicate behaviour rather than replacing or appending the header, because the first value set should win and callers only need to learn that theirs was ignored.

The POST test already adds "Content-Type: multipart/form-data, boundary=xyz". I will then add "content-type: text/plain" and expect false. The lowercase spelling pins down that the match ignores case. The test must also still see the original Content-Type on the server, which it already checks. A "no colon" line should be rejected too. That path probably returns false already, but I should confirm it before pinning it. While I am in this test, I will drop the check that EndRequest finishes in under 900 ms. It depends on timing and can fail on a slow machine. The empty Expect header already proves curl does not wait for 100-continue, so I move that rationale into the failure message of that assertion.